The statement-check fuzz target writes every input to a temporary file and then has the check read it back by name. It prefers /dev/shm where that is writable, so the harness behaves differently from one machine to another. Every iteration also pays for a write, truncate and read, which slows the fuzzer down and ties it to the file system. I want the fuzzer to feed the input bytes straight to the statement check and the line conversion. They must still be treated exactly as the import treats a file's bytes: cut at Ctrl-Z, decoded the same way.

Today the Fixture keeps a `path` inside a QTemporaryDir. `fixtureFolder()` chooses /dev/shm when it is writable and otherwise the default temp location. On each input, LLVMFuzzerTestOneInput opens that file with WriteOnly|Truncate, writes the bytes and closes it. It then calls `checkStatementFile` with that path and walks `readStatementLines(path)` for the field pass. The file only carries bytes from the fuzzer to code that could just as well take them in memory. `readStatementBytes` mixes two jobs: the I/O, and the rule that a statement ends at the first '\x1a'.

I'll split that rule out as `statementText(QByteArray)` and add `statementLines(QByteArrayView)` for the decoding and line splitting. `readStatementBytes` and `readStatementLines` then become thin wrappers over these, so the file path and the fuzz path share one truncation rule and one decoding rule rather than two copies that could drift apart. The harness builds `bytes` once with `statementText` and passes it to a `checkStatementBytes` entry point, which still needs a look to confirm it mirrors `checkStatementFile` apart from the reading. The filename "000012001-01S.dat" still goes along, because the check may derive things from the name. The line loop uses `statementLines(bytes)`. With no per-input file left, the Fixture only needs a plain QTemporaryDir for the copied database. The /dev/shm helper, `path` and the QFileInfo include go away.

Edge cases: an input that is empty or starts with 0x1a becomes empty text. Bytes after the first Ctrl-Z must be dropped on both paths. The read-failure throw in `readStatementBytes` stays only on the file path. A unit test should check that `statementText` truncates at the first 0x1a and leaves bytes without one unchanged. It should also check that `readStatementLines` on a file gives the same lines as `statementLines(statementText(bytes))` for the same content, including CP1252 bytes and a trailing Ctrl-Z.